Clicking in a record list below the last row, or anywhere else beside the rows, clears the highlight. The click then chooses nothing, and in the update forms the chosen record's data is lost. The highlighted row should stay highlighted until another row is clicked, and such a click should choose that row again.

Right now RecordList::mousePressEvent only records whether the left button went down and then passes the event to QTreeView. The base view treats a press on empty viewport space as a deselect. So when mouseReleaseEvent emits chosen(selectedRow()), it gets -1, and the forms react to that as no row. What I want is to note the highlighted row when the press comes in. After QTreeView finishes the press, and again after the release, I put that row back, but only if the selection is now empty. A press on a different row leaves that row selected, and nothing is restored. Once the release is done I reset the stored row to -1 so it does not carry over to the next click.

I am not blocking the base handler or hit-testing for empty space myself, because the view can clear the selection in more than one situation, for example a click that would just take the highlight away. Checking the result afterward covers every case the same way. An empty list starts with -1, so it still emits -1. I also need to update the header comment on chosen. The tests should click well below the last row in an update form after a row has been chosen and some field has been typed over. They should then expect no message box, the same row still highlighted, and the boxes filled again from that row.